The end-to-end suite includes a check that, under a window manager, the ringing popup does not take keyboard focus from the program the operator is typing in, and that clicking it then pressing Return answers the call. That check depends on a running window manager, a fixed settle delay and a hard-coded click position, so it is fragile and ties the suite to an extra external tool. It should be dropped so the remaining call-flow tests run without a window manager.

Today a_ringing_popup_leaves_the_keyboard_alone starts a WindowManager and a TypingWindow, launches a sipp caller with uac_call_answered.xml, and waits up to 15000 ms for a window matching "^Form$". It then sleeps a fixed 500 ms and expects the active window to still be the typing window. Next it reads the popup geometry through xdotool, clicks at an offset of 220 by 90 from its corner (meant to land on the caller's number), waits for the popup to become active, sends Return, and checks that sipp exits with 0 and that a history row appears. The result depends on how a given window manager handles focus when a window maps, on the fixed delay, and on the popup layout matching those offsets.

I could harden it, for example by computing the click point from the widget instead of a constant offset, or by polling instead of sleeping. But the window manager is still an external dependency whose focus policy the test cannot control, so I am removing the test entirely rather than patching around it. The other tests do not start a WindowManager, so I am also dropping the support/windowmanager.h include from this file.

Other things still need a look. The WindowManager support code may now be unused, and the build or CI setup may still install a window manager only for this test. Helpers such as TypingWindow, click_screen, active_window and visible_windows may be used only here, so each needs checking before anything is deleted. The remaining tests, such as the one checking that the last history row has status "3" and duration "00:00:00", do not change and should still pass without a window manager.